Two test files each define their own identical readFile and writeFile helpers in an anonymous namespace. The same small file-reading and file-writing code is repeated across tests. It should live in one shared test-support place, so that every test uses the same behaviour and a fix only has to be made once.

This test file defines readFile and writeFile in its anonymous namespace. readFile returns the whole contents, or the bytes "<missing>" when the file cannot be opened. writeFile opens with WriteOnly|Truncate, uses ASSERT_TRUE on the open, then writes. Another test carries a byte-for-byte copy. I will move both helpers into a shared support/TestFiles.h, which sits beside the support/QtPrinters.h already included, and delete the local copies in both files. The benchmarks get the same treatment with a shared header of their own.

The shared versions have to keep the same semantics. Tests probably compare contents against "<missing>", or rely on it to get a readable failure. ASSERT_TRUE inside a void function only returns from writeFile, and that must stay true. Because the helpers leave the anonymous namespace, they need inline linkage or their own translation unit, and they belong in namespace quorl so the unqualified calls still resolve. No behaviour changes, so the existing tests passing as before is the check. QFile may still be needed for direct uses in this file.